Reading a large CGNS unstructured zone is slower and uses more memory than it should. The element sections go into the mesh one row at a time. Every node number is checked and copied on its own, and the coordinates pass through an extra plain vector. Warnings about skipped element types are also printed straight to stderr instead of going through the project's warning channel. I want each section handled as a whole array, with as few copies as the file allows. The resulting mesh and the error messages for bad node numbers or offsets must stay the same.

Today `read_file` reads the coordinates, builds a `mesh::ElementAppender`, and passes it to `read_elements`. There `SectionReader` calls `cells_.add(t, row)` once per element. `read_fixed` reads the whole connectivity through `read_connectivity`, then loops element by element, calling `node()` on every entry and copying a small `row` vector into the appender. NGON_n polygons go the same way, one row each. `finish()` builds the polyhedra the same way after checking the face budget. An unsupported element code is reported with `fprintf(stderr, ...)`. The cost is a per-element call, a per-entry branch with a full error path, and at least one intermediate copy between the file and the final block.

My plan is to drop the appender and have the reader own the blocks. For each element type I keep an `ArrayBuffer<std::uint64_t>` of node numbers, plus one of row ends for PGON and PHED, and a flag marking whether the block holds anything. Once all sections are read, the flagged blocks become `new_regular` blocks of shape rows × width, or `new_poly` blocks, and the reader returns the `UMeshBase`. `read_elements` then takes the coordinates and returns the mesh. I also turn the coordinate buffer in `read_coordinates` into an `ArrayBuffer` so it can probably move into the array without a copy. I'll need to check that `ArrayF64`/`ArrayU64` construct from buffers the way I expect.

Node checking becomes a single pass over the array. Subtracting 1 as unsigned makes 0 and every negative entry wrap above any valid index, so one `v >= nodes_` test per entry catches all strays. Only when a stray exists do I rescan to find the first one. Adding 1 back and casting to signed restores the original entry, so the message still names the first bad number, just as `node()` did. The error text moves into a `[[noreturn]] bad_node` helper so `node()` and the bulk path share it.

For fixed-width sections with I8 connectivity and a scalar dataset, I read straight into the tail of the block's buffer and convert in place. Signed and unsigned 64-bit values of one width may alias, so this is sound. Other types still go through `read_index_array`. The file may hold more entries than count × k. I read them all, convert only the first n, and then resize back to n, so the trailing entries are ignored as before. The error for too few entries stays the same, with `entries` now taken from the dataset count. A zero count returns early and leaves no empty block behind. For NGON_n, I check every range with `entry_range` first. Consecutive polygons share their boundary offsets, so the nodes from `offsets[0]` to `offsets[count]` form one run, and I convert that run in a single pass. Each row end is the position in `data` plus the relative offset, which keeps later sections of the same type correct.

Polyhedra keep the existing budget check against `kFaceUsesPerEntry` and `kFaceNodesAllowance`. The `total` it computes now also sets the size of the data buffer to reserve. Rows are written directly into the PHED buffer: face nodes are reversed in place for negative face numbers, each face ends with `kFaceSeparator`, and each cell ends with a row end. They still come after every section, since NFACE_n needs NGON_n. The warning switches to `warn()` from `io/warning.h`, which replaces `<cstdio>`.

Tests should compare the resulting meshes for I4 and I8 connectivity, sections with surplus entries, several sections of one type appended together, empty sections, and mixed PGON/PHED zones including reversed faces. They should also pin the exact bad-node message for entries 0, negative, and above the node count, with a later stray that must not be the one named.